The preview-dialog bridge answers nothing for most host requests. The host's requests for a dialog's handle or page, and for a summary of several selected nodes, always get 0. Handlers also cannot ask the user interface to build a dialog of a given kind. Preview dialogs from plugins need these paths working end to end.

Today PreviewDialogOps holds only destroy and close. The entry point PreviewDialogCall ignores its arguments and returns 0, so the host gets nothing back for any code. I am giving the ops table more callbacks: handle, page, makeMulti and freeMulti. I am also adding a separate factory that handlers reach through a protected static on BrowserPluginInterface. Keeping the factory apart from the ops table means the user interface can install either one on its own. Each hook is optional, and PreviewDialogCall checks each callback for null before calling it, so a missing hook means answering 0 (1 for freeMulti) rather than crashing.

The struct grows, so aggregate initialisers that list only the first two members still compile, because the rest value-initialise to null. In the handler-defaults test I spell out the four new members as nullptr anyway. That makes it plain that this test installs only destroy and close. The test should still show the defaults answering 0 before any ops are set, then 2 and PREVIEWPAGE_EXTRA + 1 once destroy and close are installed. Other aggregate initialisations of PreviewDialogOps elsewhere probably deserve a look too.